The grid's column-fitting code keeps a separate per-column "shrinks" flag next to each column's width and least width. The flag only records something the least width can already say: number and date columns have no room to give. Two records of one fact can drift apart. I want a single source of truth, with the same widths on screen as today.

Today `setColumnWidths` fills `widths`, `least` and a parallel `shrinks` list. A column gets `shrinks[c] = true` only at the end of the path that sizes it from its title and character count. Columns that leave the loop earlier, which the new comment takes to be number and date columns, keep `false`. When the columns together are wider than `availableWidth()`, `spare` adds up only the flagged columns' room above their least width. Only those columns are then scaled by `keep`, which is clamped at zero. If a non-shrinking column's least width equals its width, its room is zero. It adds nothing to `spare`, and the scaling formula hands back `least[c] + int(0 * keep)`, which is its width unchanged. So the flag adds nothing, and I can drop it and treat every column the same way.

That only holds if the early branch really sets `least[c]` to `widths[c]`. I still need to check that. `least` starts as zeros, so a column that never had its least width set would otherwise count its full width as spare and could shrink to nothing. I'll add a comment stating that rule where the lists are declared. A test should make the grid narrower than the columns' total and check two things: number and date columns keep their width, and text columns lose width in proportion to their room above their least. It should also check that a wide enough grid leaves every width alone.